The korvante command line gives too little help. There is one overview, nothing per command, and no way to ask for a command's options with "korvante help render" or "korvante render --help". Each command also keeps its own usage text, and these have drifted. render's usage does not mention --state, for example. There is no --version. A trailing "--module" with no value, or an option given an empty value, is not reported clearly. I want per-command help, a version flag, one consistent usage text per command, and clear usage errors with exit status 2.

Today run prints one fixed overview and dispatches through a chain of string comparisons. "help", "--help" and "-h" all print that same overview, so nothing explains a single command's options. Each command also writes its own usage line: render has a kUsage constant and state has an inline string. These have drifted apart. render's kUsage lacks --state, and the overview describes options only in fragments. takeValue just returns false, so every caller makes up its own message, and an empty string passes as a value. If "--module" comes last, takeModuleOption cannot take it and leaves it in the arguments. What happens next depends on the command: state, for instance, lists "--module" as a known option only to fail on its missing value.

My plan is to describe each command once, in a table holding its name, entry point, synopsis, one-line summary and detailed text. The overview, per-command help and a new usageOf(command) all read from that table, so a command's usage error and its help can no longer disagree. I prefer this to patching each command's string, because patching is what let them drift. render and state then drop their local usage text and call usageOf(kName). state also stops treating "--module" as one of its own options.

Help can be asked for in three ways: "korvante help X", "korvante X --help" or -h anywhere on the line, and "korvante X help" when "help" is the only word. --module is taken out of a copy of the arguments first, so "korvante help render --module P" still works. The lone-word rule has a cost: "korvante demo help" shows help rather than writing into a folder named help. That seems right, and "./help" still names the folder. help flushes stdout and returns kExitFailure if the flush fails, so a broken pipe is not reported as success. --version and -V print KORVANTE_HOST_VERSION. I still need to check that the build defines that macro.

takeValue gets an error out-parameter that carries "option 'X' needs a value" or "option 'X' has an empty value". Every caller has to change to the new signature, including render's and editor's option loops. I need a look at which of those still build their own messages. Before dispatching, run walks the arguments for every "--module" and calls takeValue on it. Since takeValue fails on a "--module" only when it has no value, or an empty one, after it, this reports the dangling option the same way for every command. takeModuleOption also strips trailing slashes and backslashes, because shell completion of a bundle folder leaves "KORVANTE.vst3/". The loop stops at one character, so a bare "/" survives. Its loop bound becomes i + 1 < size, which behaves as before and reads more plainly.

One rough edge remains. "korvante help render extra" says "no command 'render'", since any word count other than one is treated as a miss. I could refine that message later, but it still exits with kExitUsage, as an unknown command does.

Tests should pin down the following. help, --help and a lone help word print the command's synopsis to stdout and exit 0. An unknown command, and "help" followed by an unknown command, print the overview to stderr and exit 2, as the overview's own text states. --version prints "korvante " followed by the version. A trailing --module, and an empty --set value, each give their specific message and exit 2 without loading the module. "--module KORVANTE.vst3/" loads the bundle. Finally, render's and state's usage errors carry exactly the synopsis that help shows.